Writing hex data lines is faster on processors with SSSE3 byte shuffles, but processors with AVX-512 byte permutes gain nothing from them. The fastest way the processor offers should be used: one permute and a single 64-byte store for eight pieces. The existing shuffle path must stay selectable on its own so that it can still be tested and compared against the one-by-one writer.

Today HexLines offers two ways, kFastest and kOneByOne. With kFastest, eight pieces are built from the byte shuffles in sources_ and around_, four 16-byte parts that are written as four stores. LineRoom reserves 16 bytes past the line for what the last moves write beyond it. I want kFastest to mean the AVX-512 byte permute when the processor has it. That path takes the sixteen digit characters and uses _mm512_mask_permutexvar_epi8 to place them across 64 bytes, while the surrounding text is kept wherever the mask takes no digit. That needs a 64-bit mask, digits_, where bit i says character i of eight pieces is a digit, and a permutes_ flag beside shuffles_. The four 16-byte sources_ and around_ arrays are contiguous and aligned, so they load straight into one __m512i each and need no new tables.

A single store writes 64 bytes from the last eight pieces onward, so LineRoom has to reserve 64 instead of 16. Otherwise the final store spills past the room the caller sized. I am adding kShuffles as a separate way rather than folding it into kFastest, so the SSSE3 path stays reachable on AVX-512 machines. The concatenation test should loop over all three ways, with every count from 0 to 40 and each shape, and require identical output.